The colour header still declares a six-digit hex helper for a colour's low 24 bits, along with the string include it needs. The markup work relies on the shared hex digit table instead. The header should offer only the colour layout, the channel split and the digit table, so nothing unused stays in the interface.

The header gives callers the 0x00BBGGRR layout, SplitColors with its overflow and divide-by-zero errors, the HexDigits table, and a HexColor declaration. That last one is why <string> is included at all. Its only remaining caller I know of is the HexNotation test. Keeping a formatting helper alive just for its own test is not worth the include, so I drop the declaration, the include and that test. I still need to check that its definition goes too and that no other file calls it. The alternative, moving the markup over to HexColor, would leave two ways of spelling hex digits.

The HexNotation test also pinned negative input: -99 formats as FFFF9D. That part is worth keeping. I move it into the SplitColors cases by splitting NoColor against ButtonFaceColor over two characters, with explicit start, end and step channels. Separately, I move CheckInput and the Form1 SplitColors wrapper next to the other form code, so the outputs and the preview can share them.